The cat's brain draws every random choice straight from the system generator. That covers which want wins, which menu entry is picked, which object gets used, wander direction and distance, sulk length and chase patience. So a test can't make it take one particular branch, and the numbers that come out of a single choice can't be checked. Tests can only sample and assert loose properties. I want tests to be able to fix each random draw the brain makes, in order, so a single choice can be checked exactly. Normal play should stay as random as it is now.

Right now the brain gets its randomness from several places, and all of them go straight to `systemRandom()`. There are file-local helpers `uniform` and `between` in an anonymous namespace. `choose` passes `systemRandom()` into `mind.decide`. `weighted` draws with `Draw::halfOpen(systemRandom(), 0.0, sum)`. `useObject` picks with `Draw::element(systemRandom(), from)`. `reactToMusic` and `wander` each flip a coin with `Draw::boolean(systemRandom())`, and `wander` also rolls `Draw::below(systemRandom(), 3)` to decide whether to hop off. The interrupt code in another file draws the chase patience with `Draw::closed(systemRandom(), 18.0, 30.0)`. None of these can be reached from outside, so every test that drives a choice gets whatever the generator hands it.

I want one source of chances that sits on the `Brain` itself and that a test can load beforehand. I'll add a small `Chances` member holding a deque of 64-bit words. Its `next()` pops the front word if there is one and otherwise returns `systemRandom().next()`. The `Draw` helpers are evidently generic over anything with `next()`, since they already accept `systemRandom()`. So I can pass `chances` wherever `systemRandom()` goes today, and the arithmetic that turns a word into a value stays the same. I prefer a scripted queue in front of the real generator to swapping in a seeded generator. With a seed, a test would still have to search for a seed that happens to give the branch it wants. With a script, each draw is set directly, one word per draw. When the script is empty, play falls through to the system generator, so behaviour outside tests is unchanged.

`uniform` and `between` need `chances`, so they can't stay free functions. I'll make them private members, and I'll add a private `side()` for the ±1 coin that is currently written out in two places. In `reactToMusic` the local `side` variable would shadow the new member, so I'll call `side()` inline. In `wander` I'll rename the local to `dir`. The order of draws in `wander` must stay the same: coin, then hop-off roll, then distance. A script depends on that order, so moving any draw reorders which word feeds it. The same applies to `checkInterrupts`: its patience becomes `uniform(18, 30)`, and that file no longer needs the `Draw` and `SystemRandom` includes. The header comment currently says the brain has no state of its own. That is no longer quite true, so I'll say instead that it keeps nothing between choices.

There is one edge case. `choose` can call `decide` and then `weighted` or `useObject` in a single pass, and each of those may take several words. A short script runs out partway and silently falls back to the system generator, and a long script leaves words behind for the next choice. The test helper should therefore assert that the script is empty after each choice, so a miscount fails loudly. `Draw::element` on an empty vector returns nothing, and it probably draws no word, but that still needs a look.

The tests should set the words explicitly: the low end, the midpoint and the high end of a uniform draw, heads versus tails for the coin, and a word that lands a menu draw at a chosen fraction of the weights' sum. With those they can check exact positions. For example, a zoom's run-out, run-back and roll counts from the cat's position should each come out exact, and each test should confirm that every scripted word was consumed.